The date update dialog still takes the key of the activity it opens on as a raw 32-bit integer. The rest of the GUI is moving record keys to the store's own key type. This dialog should take and hold its activity key in that type, so that keys travel consistently from the store through every window and editor.

DateUpdateForm's constructor takes `qint32 activityToMaintain` and keeps it in `const qint32 m_activityToMaintain`. That value is probably used to look up the activity that fills `m_activity`. Elsewhere, the record editors' save and validate functions, the project file export and import helpers, and TimeLineForm are all being switched from qint32 to store::Key. If this dialog alone keeps qint32, a caller holding a store::Key has to narrow it, or depend on an implicit conversion, just to open the window. So I change both the constructor parameter and the member to store::Key. I do not add a cast at the boundary, because that would only hide the mismatch.

The header needs store::Key in scope. It already names store::Activity, so the store headers are probably reachable, but I should check that store/RecordTraits.h is included, as the other headers now include it directly. The constructor definition in the implementation file has to match the new signature. The callers that open this dialog still need a look, to confirm they pass a store::Key. A test should check that opening on an existing key loads that activity, and that a missing key leaves `m_activity` empty.